The installer test that opens a folder from Explorer checks that the file's name appears in the file list by asking the list box to find an exact string. Once the folder and file lists stop keeping their own strings, that check no longer proves anything. It should instead check the list's rows as a reader of the window gets them.

Today, the folder case of ExplorersCommandsOpenAFileAtItsNameAndAFolderToBrowseIt sends LB_FINDSTRINGEXACT to File1 and expects anything but LB_ERR. That search only sees strings the list box holds itself. The folder and file lists are moving away from the Refill path, which filled a LBS_HASSTRINGS box with LB_ADDSTRING. They will draw their rows from the model and answer LB_GETTEXT for them. Once they do, the exact-string search is probably answering against contents the list no longer keeps, so the test stops meaning anything.

Instead, I want the test to read every row through the support library's row reader, probably the same LB_GETCOUNT/LB_GETTEXT walk the window tests use. Then it can look for the name with std::find, which needs <algorithm>. This checks exactly what a screen reader and the accessible row names rely on, not a list-box internal. The match stays exact and case-sensitive, as LB_FINDSTRINGEXACT was not. I think that is acceptable, since the name comes from the same file.